The test for switching painting off only checks a repaint counter, so it would pass even if a repaint with painting off cleared or redrew the canvas. It should check the frame itself: with painting off the picture stays exactly as it was, even after the scene changes, and switching painting back on draws the change.

Right now paintingOffLeavesFrameUntouched compares gl->paint_count() before and after updateGL with paint_flag(false). That only shows the counter wasn't bumped. The paint routine could still clear the buffer or draw part of the scene, and the test would not notice. What matters to the user is the pixels. So I take a reference image with testutils::grab and convert it to RGB32. Then I append a placed tweet to gl->tweets() so the scene really differs, turn painting off and repaint. I read the buffer back without painting again through testutils::frame. It must equal the reference exactly.

There are two edge cases. Without the appended tweet, an "on" repaint would be indistinguishable from no repaint. And the formats must match, because frame already returns RGB32, so the grab needs converting. After painting is turned back on, the frame should differ from the reference. That shows the new tweet gets drawn.